Saving Prog.ini or Alarmierung.dat overwrites the previous version with no way back. If an editor, an import or a wrong click writes a bad condition list or bad settings, the earlier state is gone. Each save should keep the generation it replaces in a history folder inside the program directory, and each kept generation should record what made the save, so that someone looking through the history can tell which action produced which version. The files themselves must keep exactly the same format, and the safeguards that already exist must keep working as they do now.

Today writeConditionList takes the program directory and the entries and replaces Alarmierung.dat through the file layer. IniFile::commit does the same for Prog.ini. Neither keeps the version it replaces. The save_loop helper describes each save as reading the file, checking it is whole and writing the next generation, and nothing survives the one it overwrites. The byte layout is fixed: five fields of 256 bytes, each a length byte, the text and then zeros. Empty lists produce empty files. Read-only files are refused with "Dateizugriff verweigert", and a failure before the rename leaves the previous list in place.

The history has to come from the save itself, because both writers already go through the file layer's replace. Keeping the old generation at that point covers every caller at once. A history entry is only useful if it says what caused it, so each save needs to be told its origin. I am making that a required argument on both writeConditionList and IniFile::commit, not an optional one with a default. A default would let an existing caller keep saving without saying what it is, and the history would fill with entries nobody can place. A required argument means the compiler finds every call site. That is also why this file, the other config tests, the benchmarks, the CSV round trip, the save trials and the UI tests all need touching. In test code the origin is simply "Test".

In this file the change is mechanical. Every call to writeConditionList passes "Test", and every expectation stays as it is. That is what I want these tests to pin down: adding the history must not change the bytes of Alarmierung.dat. The record layout test, the 255-character cut, the Windows-1252 umlauts, the survival of foreign field texts and the 3840-byte file for three entries should all pass unchanged. The read-only refusal has to throw the same ConditionListError with the same message and leave the file's bytes alone. The rename-failure hook has to keep the previous list. A directory standing where the file should be must still be refused. Whether a refused save should leave a history entry or not is a question for the history's own tests, not these ones.

One side effect needs care. The shared TempFolder helper lists the folder's names to catch a save's leftover temporary files. The new history folder, "Verlauf", would show up there and look like a leftover. I am excluding that one name from the listing and adding a comment saying the history is tested separately. The save_loop header also needs a line saying the save keeps the generation it replaces in "Verlauf".

Edge cases I still need to think through in the history code itself. The first save has nothing to keep. An empty list replaces a non-empty one. Program folders with umlauts in their names must work. Two saves can run at once, which the save trials already exercise, so the history must not break those trials' guarantee that every read finds a whole file.

In the UI tests, runSettingsCommand also takes a new leading argument, passed as nullptr there. I probably need to look at what that parameter carries before I treat it as part of the origin plumbing. The real call sites in the program also need to pass meaningful origins, not "Test", and I still have to go through each of them.